Every time the batch PDF tool starts, each operation's settings go back to their defaults. This covers page ranges for rotate and extract, rotation angle, split group size, compression level and target size, and OCR language, DPI and output kind. Only the output folder, the OCR models path and the window geometry survive a restart. Someone who always uses the same settings has to re-enter them every time. The wanted result is that the next run starts with these choices as they were last left. The add-files and add-folder dialogs should also open where files were last added from. Passwords must never be saved.

Today each operation panel builds its fields in the constructor and connects their change signals to settingChanged. None of them reads from or writes to QSettings, so values live only as long as the window. The test's expected key list confirms this: today the saved keys are just ocr/models, output and window/geometry. The fields involved are a QLineEdit for pages, a QComboBox for degrees and compression level, a QSpinBox for the split group, a QDoubleSpinBox for the target size, and the OCR combo boxes for language, DPI and output kind.

Hand-writing load and save code in every panel would repeat the same pattern about a dozen times. I'd rather add one helper, rememberField(widget, key), next to makeLabel and mutedLabel. It uses the widget's USER meta property, which is currentText for QComboBox, value for the spin boxes and text for QLineEdit. That gives one generic read and write without a per-type getter. If QSettings holds a value for the key, the helper writes it back when the panel is built. Then it connects the type-specific change signal to a lambda that stores the property. The lambda's context object is the field, so the connection goes away with it. The helper is registered after the range and initial value are set. Otherwise a default set later would overwrite the restored value, and a saved value could be clamped against the wrong range. The header comment should say plainly that this is never used for a password field.

Storing currentText ties the saved value to the wording of the combo items, which is acceptable for now. Pages gets a separate key for rotate and extract, because both panels share the constructor. The OCR panel's keep-text checkbox depends on the output kind. After the output kind is restored, its enabled state has to be recomputed, because the restore happens before the usual signal hookup. For files, the Prompter's openFileNames gains a starting-folder argument. chooseFiles and chooseFolder read a files/addedFrom key and update it only when the user actually picks something.

The test should clear QSettings in init so each case starts as a first run. It should write a value through the user property of every remembered field, plus a password, then add a file and close the window. It then asserts the exact sorted set of keys, with no password key. Finally it checks that a fresh window reads every value back and that the file dialog opens at the remembered folder.